When I strike out a note's text with the font command and then open the note's properties dialog and press OK, the strike-out disappears, even though the font, bold style and colour from the dialog are applied correctly. Strike-out is not kept between sessions, so it should simply stay visible until the next start, just as it does after the font command. Closing the properties dialog should not quietly undo it. The tests for the edit band also need to follow Save and Cancel, which now sit on a bar of their own next to the formatting bar.

Right now, when the properties dialog returns a change, `aTulajdonsagExecute` rebuilds the displayed font from scratch with `FontFromSpec(changed->Font)` and passes it to `SetNoteFont`. Strike-out is not part of what gets stored, so a font rebuilt from the spec always has strike-out off. The font command can show a struck-out font, but the next OK in the properties dialog replaces it. Family and bold come through fine because they are in the spec. Only the display-only flag is lost.

I see two ways to fix it. I could add strike-out to the stored font spec, but that would change what gets saved, and the rule is that strike-out lasts only until the next start. The simpler fix keeps the spec as it is and builds the displayed font from it, then copies the strike-out flag from the font the note currently shows (`m_shownFont`) before calling `SetNoteFont`. That matches what the font command already does and leaves the stored data alone. One edge case: if the note is not struck out, copying the flag copies false, so nothing changes for the common case.

The test should use a properties answer whose font differs clearly from the default: "Liberation Serif", size 14, with a true flag that `FontFromSpec` probably turns into bold. Then I answer the choose-font dialog through `SetChooseFontAnswererForTests` with the shown font plus strike-out, and reset the answerer afterwards. After the properties command runs, `Label1` must show the dialog's family, be bold, and still be struck out. That proves the rest of the spec is applied and the strike-out flag survives.

In the same test file, `menusAndToolbarHoldTheirEntries` reads every entry from `EnsureToolBar()`. Save and Cancel are moving to `SaveBar` so they stay in sight on a narrow note, so the test has to join the actions of both bars. The expected sequence stays the same, including the separator before "Elment", which is now the last entry of the formatting bar. The check that each action has an icon and a tooltip equal to its text should loop over that joined list, so the two moved buttons are still covered. The test also needs the font dialog header for the answerer hook and `TFontChoice`.